The checksum command is hard to use in pipelines or alongside other digest tools. It cannot hash standard input given as "-". It writes only one digit order, so lists made by tools such as rhash never verify. It has no tagged output and no NUL-terminated output. Long runs show no progress. "--check" lacks the sha256sum family's quiet, status, warn, strict and ignore-missing behaviours. Errors show as "Checksum:" warnings instead of plain messages. Encoding and decoding many files also give no progress. I want these gaps closed so the command behaves like the familiar sum tools.

Today RunChecksum passes every path to HashFiles with a StopOnSignals and prints compact or grouped lines. A file it cannot hash becomes a notifier.warning under the "Checksum" caption. The text comes from HashFailureText, built from kOpenFailedText or kReadFailedText and strerror. RunCheck takes only the list name and streams it one getline at a time, hashing each entry with HashFile. Its summary lines are written to io.err with a kProgram prefix. A "-" in the path list is treated as a file named "-". The parser reads digits in a single order, and nothing draws progress.

The runners need more from the command line, so RunCheck will take the whole Arguments. Its caller has to change, as do the new fields (tag, bytes, zero, report, strict, ignoreMissing, progress) and their parsing. ChecksumLine gains a DigestOrder and an escape switch. ParseChecksumLine takes an order too. I will route messages through the notifier's Error and Say, naming "-" as "standard input" and quoting list names with QuotedName. A ProgressLine that the notifier knows about replaces StopOnSignals in all three runners. Each runner calls Track on the current entry and Finish at the end. The coding runner also calls SetSubject so messages name the file. These pieces live elsewhere and still need a careful look: ProgressLine, notifier Error and Say, and io.errDescriptor.

For standard input I want one helper, HashListed. It calls HashFile for a real path. For "-" it reads io.in in buffers, checking StopRequested and advancing progress each round. It clears eof and fail but keeps badbit, so a bad stream reports "cannot read". HashFiles spreads work over both cores, and a stream cannot be shared between threads. So RunChecksum hashes the "-" entries first on its own thread, then hands the real files to HashFiles, then merges the results back in the original order. An alternative is to teach HashFiles about "-", but that would mix stream handling into the threaded code for no gain.

RunCheck must read the whole list up front, because the progress line needs the file count before hashing starts. A list read failure now stops the run before any file is hashed. The per-entry report depends on the mode. OK, FAILED and open-failure verdicts go through progress.WriteAbove so they don't tear the progress line. Status prints nothing on standard output and skips the summary. Quiet drops only the OK lines. Warn reports each improper line with its 1-based line number, counted over all lines including comments. Ignore-missing skips a file only if it never opened and errno is ENOENT. If that leaves nothing matched, the run says "no file was verified".

The exit status becomes a failure when nothing matched, when anything mismatched or was unreadable, or, under strict, when any line was improper. An empty set of parsed entries still fails with "no properly formatted checksum lines found". When a digest mismatches, I re-parse the same line in the other byte order. If that matches, the run counts it and points the user at checking with or without --bytes. Mixed-up orders are the likely cause of a whole list failing.

Tests should pin down several things. "-" hashes to the same digest as the same bytes in a file, and errors about it name "standard input". Zero-terminated output leaves names unescaped. Status writes nothing to standard output. Strict and ignore-missing change the exit code as described. The other-order hint appears only when the reversed reading really matches. Warn's line numbers count comment lines.